The filter now has its own JBIG encoder next to libjbig. Nothing checks that a job's page data is the exact byte stream libjbig would produce for the same page. Today the inspect tool can only decode pages, count black dots and write PBM/PNG files. That is enough to show a page decodes, but not that the filter's encoder matches libjbig byte for byte.

I want zelvar-inspect to be able to run that check on any job, with or without writing image files. A mismatch should show up per page and in the exit status. This lets people confirm the encoders agree on real jobs.

Today main reads the job with a local ReadAll, parses it, prints settings and page records, and calls DecodePages only when a --decode DIR is given. DecodePages decodes each page, compares its set-bit count with blackDots, and writes page-NNN files into the directory. A page that decodes and has the right dot count counts as good. Whether its bytes are what libjbig would emit is never asked. That question now matters because the compression side can choose between a built-in encoder and libjbig.

I add a --reencode switch. For each decoded page it asks inspect::DifferenceFromLibjbig(record, bitmap) for a description of how the page data differs from libjbig's stream. An empty string means the bytes match. The whole-filter test helper and the fuzz entry's CheckFilterRun are getting the same call, so all three use one comparison. That is better than a second, tool-local re-encode that could drift from the others. The helper lives in libjbig_check.h, which I still need to look over. I don't want to duplicate its logic here.

DecodePages takes a reencode flag and treats an empty dir as "don't write files". After the reencode report, the loop skips the file-writing part when dir is empty. main calls DecodePages when either option is set, so --reencode alone works. When both options are given, each page is checked and written. The re-encode check runs only on pages that decoded. A page that fails to decode is still reported as before and goes no further. I need to keep that ordering so the helper never sees a bad bitmap. Any mismatch sets ok to false, so the exit status is 1. The header comment and Usage text change to describe the new switch and the broader meaning of status 0.

The file-reading code moves to a shared inspect::ReadJobFile in job_file.h, replacing the local ReadAll. The "-" for stdin convention should carry over, and the cannot-read message and exit status 2 stay as they are. The argument loop treats --reencode as a plain flag. It also has to come before the catch-all that takes a path or rejects unknown dashes, or else it would be reported as a usage error.

Some edge cases. With neither option set, behaviour is unchanged. A malformed job still has job.ok false, but DecodePages still runs on whatever page records were parsed, same as --decode does today. I print one line per page for both outcomes so a clean run shows that the check actually ran, not just silence. The dot-count mismatch and the libjbig mismatch are separate. A page can fail either one, and both get reported.

Tests should cover these cases. A job from the libjbig path gives "data is libjbig's stream" for every page and exit 0 under --reencode. A page whose bytes were altered but still decode to the same bitmap gives a "differs" line and exit 1. --reencode without --decode writes no files. --decode without --reencode keeps its current output. An unknown option still prints the new usage line and exits 2.